Several source and test files do not match the project's clang-format style. Some call arguments run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some initializer rows and trailing comments are aligned differently from the formatter's output. Running the formatter over the tree therefore rewrites these files. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, StoreDropSpeed wraps its platform::profile::WriteString call inside ASSERT_TRUE by aligning the continuation under the opening parenthesis. That is not how the formatter lays it out. It prefers to break right after ASSERT_TRUE( and put the whole call on the next indented line, which fits within the column limit. The heads table in the drive-table save test is the other mismatch. The formatter aligns the brace-initializer columns across its two rows, which needs an extra space after {31, 45, 51, 25} so the third column lines up with the row below. Both are whitespace-only edits, so the test logic, the values 30–37 and the per-head MaxT, MaxTDs, DropSpeed and MinTDs scaling stay exactly the same.

I'm applying the formatter's output rather than hand-tuning it, so that a repeat run leaves the file untouched. The same pass also touches other files: function brace placement, one-line for-loop bodies, argument wrapping and comment alignment. None of that needs new tests. The existing suites should still pass unchanged, and re-running clang-format should produce no diff.